Reading a property list today opens whatever the given path names and pulls in the whole thing before checking its size. A FIFO, a device or a huge file can stall a tool or exhaust memory. Tools should read only regular files of a reasonable size, report anything else clearly, and still treat a missing file as "no plist".

Right now CPlistText::readFile opens the path with an std::ifstream and copies everything into a string. Only after that does it reject empty data or anything over 0x7fffffff bytes, and any open failure simply returns nullptr. So a named pipe can block forever, a device can stream without end, and a multi-gigabyte file is fully loaded before the limit applies. Other readers in the project, such as the disk image and cpio input paths, are moving to a shared CRegularFile helper. I want plists to go through the same helper, CRegularFile::read with a cap, rather than adding stat checks inside the ifstream code. Real plists are small, so an 8 MiB cap is plenty, and it also keeps the uint32_t cast for plist_is_binary in range.

One behaviour has to stay: callers probably rely on nullptr meaning "absent". I check with lstat first and return nullptr only when errno is ENOENT. Any other failure, and non-regular or oversized files, are then left to the helper, which probably raises an error instead of staying silent. An empty regular file still yields nullptr. Tests should cover four cases: a missing path returns nullptr, an empty file returns nullptr, a FIFO fails promptly without hanging, and a file over the cap is refused.